The unpack cache location for supplied files is built by hand from XDG_CACHE_HOME and HOME, falling back to /tmp. This works only on Unix-like setups. The cache should go in the platform's standard per-user cache location on every OS, with the "tesserama/" subfolder kept.

Right now CacheRoot reads XDG_CACHE_HOME and uses it only when it is set and starts with '/'. Otherwise it falls back to HOME plus ".cache", and to "/tmp" when HOME is missing, then appends "tesserama/". That logic assumes POSIX paths and environment conventions. On Windows or macOS it gives the wrong place, and the "/tmp" fallback is shared and unexpected. I could keep adding environment-variable branches per platform, but Qt already encodes these rules. QStandardPaths::writableLocation with GenericCacheLocation honours XDG_CACHE_HOME on Linux and does the right thing elsewhere, so I delegate to it and drop cstdlib.

One edge case: writableLocation can return an empty string when no location can be determined. I need to check how Folders::WithSeparator handles an empty input, because the result could turn into a relative or root-based path. A test should pin that with XDG_CACHE_HOME set, the root is that directory with "tesserama/" appended and a single separator between them. Callers of CacheRoot, such as Unpack, probably need no change.